The parser code reaches most known routines such as NounDomain, ParseToken, the activity calls and the printing helpers through the generic numbered dispatcher, passing a routine id and a count-suffixed call. A few routines, like Keyboard and AnalyseToken, are already called directly. The mix is hard to read, and a wrong argument count or argument order slips through unchecked. For example, the grammar-line debug call passes an extra argument. I want every call to a fixed, known routine to be a direct typed call, so mistakes show up at build time. Behaviour must stay exactly the same.

Right now this file uses two calling styles. Some routines go through direct entry points: qv_fn_Keyboard, qv_fn_VM_Tokenise, qv_fn_AnalyseToken, qv_fn_PARSER_ERROR_INTERNAL_RM, qv_fn_PrintCommand. Everything else goes through qv_call_0 to qv_call_4 with a qv_id_ constant: scope_ceiling, the Begin/For/EndActivity triples in read_command and give_error, NounDomain in verb_test, addressee_test and look_ahead, ParseToken in parse_tokens, ReviseMulti, PronounNotice, DefArt, PrintShortName and so on. The dispatcher accepts any number of integers and hands them on. Nothing checks that the count matches what the routine expects.

That gap is a real problem here. The grammar-line trace in match_lines calls DebugGrammarLine with two zero arguments, yet its typed entry point takes one. Going through the dispatcher hid that. Moving to the typed function makes the compiler hold every call site to the declared signature, so I drop the stray argument there. The reading side gets easier too: the routine's name sits where a function name belongs.

I could instead wrap the dispatcher in small local helpers, one per routine, the way scope_ceiling and preposition_chain already do. But that only moves the untyped call and keeps the id plumbing. The typed qv_fn_ functions already exist for the routines this file calls directly, and other parts of the parser are moving the same way: scope searching, the which-do-you-mean code and the response routines. So I use them and keep scope_ceiling and preposition_chain as thin local names over the typed calls.

Return values need care. BeginActivity's result is ignored, as before. ForActivity is still compared with zero. EndActivity's non-zero result in read_command still sends us back to Step::Read. NounDomain's result still goes through the kReparse check. The ParseToken loop still re-parses while the result is between -256 and -2, passing kTypeElementary, l + 256, 0, 0. ReviseMulti's non-zero result is still stored as the current error kind. This is a one-for-one swap of each call expression, with arguments in the same order apart from DebugGrammarLine. Calls whose target is only known at run time must stay on the dispatcher, because no typed name exists for them. Examples elsewhere in the project are the scope routine and a routine held in a parameter.

The same conversion has to happen in the other parser files so the code base ends up with one style. I should check that every qv_fn_ name I use is actually declared with the arity I am passing. In particular I need to confirm the one-argument declaration of DebugGrammarLine and the three-argument PARSER_N_ERROR_INTERNAL_RM used in nothing_to_do. If any typed declaration is missing, the build will say so. I would rather learn that than fall back to the dispatcher.

For testing, the main thing is unchanged behaviour. A transcript run of ordinary commands should produce the same output as before. The commands should cover addressing an actor with a comma, a bare direction, an ambiguous noun that triggers look-ahead, and a failing command that prints a parser error. That exercises most converted calls on the main path. The trace-level output at levels 1 to 3 deserves its own comparison. That covers the "[Actor is ...]" line, the look-ahead result and the "[line n ...]" grammar dump. The DebugGrammarLine change is the one place where the call itself differs, so its output should be pinned down exactly.